Screens currently have no way to take typed text. Key events carry only virtual-key codes, with no Ctrl state, and there is nothing for reading the clipboard. Players need to enter free text such as names, paste into a field with Ctrl+V, and have the OS text input turned on only while a field is being edited.

Right now the platform interface sends InputEvent values for mouse, key and quit events. A key event has only a virtual-key code, and the interface itself gives no way to read the clipboard. Virtual-key codes cannot produce real characters: they lose shift state, layout and composed input. So I am adding a Text event type that carries a wstring, and a control flag on key events so that Ctrl+V can be told apart from a plain V. I am not trying to rebuild characters from keycodes, because SDL already delivers proper UTF-8 text through SDL_TEXTINPUT.

The backend interface gets two pure virtuals. ClipboardText feeds the paste. SetTextInput switches SDL text input on and off, so text events arrive only while a field holds focus. Because these are pure, every backend has to implement them, and that means the headless one too. I still need to check what it returns. The headless QueueTyping should emit KeyDown, then Text, then KeyUp for each letter, digit or space, and Text alone for any other character. Tests should pin down how text is inserted at the caret, how Ctrl is detected, and how focus toggles text input.